The font engine never cleans up at shutdown. The FreeType library, the faces made from it and the fontconfig configuration all stay allocated until the process exits, which makes leak checkers noisy at exit. Reading a font file is also slower than it needs to be: the file is pulled in 64 KiB pieces and appended to the buffer, even though font files are several megabytes. Shutdown should release everything the engine created, and loading a font should read the file in one go.

Right now `Fontconfig()` keeps a function-local static holding the result of `FcInitLoadConfigAndFonts()`, so there is nothing to hand to `FcFini`. `FontEngine` calls `FT_Init_FreeType` in its constructor and has no destructor. I'll switch to `FcInit()` and record whether it succeeded in a file-level flag. `Fontconfig()` will then return nullptr, which fontconfig treats as the current configuration. I still need to check that no caller treats a null return as failure. The new destructor clears `fonts_` first, then calls `FT_Done_FreeType`, which frees any faces still attached, and calls `FcFini()` only if the flag is set.

The order matters. I need to confirm that whatever `fonts_` holds does not also call `FT_Done_Face` in a way that clashes with the library teardown. `FcFini` also expects every pattern and font set to be released first, so callers that keep fontconfig objects need a look. The destructor also has to be declared in the header, and it presumably runs at exit because `Get()` holds a static instance.

For `ReadWholeFile`, I'll seek to the end, take the size with `ftell`, resize `out` once and do a single `fread` that must return the full count. This changes behaviour in two ways. An empty file, or one where `ftell` fails, now returns false, where it used to succeed with no data. And `out` is resized rather than appended to, so callers should pass an empty vector. Tests should check that a file reads back byte for byte, that missing and empty files return false, and that creating and destroying the engine runs clean under a leak checker.